The forcing state that the tour search carries from move to move holds more than the position it describes. It remembers a "likely" last square from earlier trials. It settles the last square in two places, once when it is built and again when it is checked. The rule that forced moves are ignored with fewer than three free squares is written out three separate times. The state should follow from the position alone, each decision should live in one place, and the threshold should be stated once. The tours found and the cut-offs made must not change.

At present `search` builds the forcing state itself at depth 0 by calling `startForcing`. Deeper down it derives each level's state from the one above through `followMove`. `startForcing` fills in `mayEnd` from the free squares, the colour the last square must have and, for a closed tour, the closers. If exactly one square qualifies, it also calls `chooseEnd` straight away. `findForcedContradiction` then repeats that step: when `end` is still unset and one candidate remains, it calls `chooseEnd`. It also keeps `likelyEnd`, the last square that survived a trial, so that the next call tries that square first. Each time it masks `mayEnd` with `free` before using it.

The `likelyEnd` hint is the part that bothers me most. It is written into the state of one depth, and the state is copied downward. The data therefore depends on the order in which trials happened, not on the position. The answer stays the same, because any allowed end makes the check return false. But it makes the state harder to reason about, and it is one more field to keep right across copies. The duplicated single-end choice is harmless, but it means the rule lives in two places. The three copies of `count(free) < 3` / `>= 3` in `findForcedContradiction`, `cutOff` and `search` are the same rule in three forms, two written as "less than" and one as "at least". They are easy to let drift apart.

I intend to give the threshold one small named predicate with a comment saying why. Below three free squares the forced moves are not consulted, because the search is just as quick without them. I will use it at all three sites. I will drop `likelyEnd` entirely, and the every-end loop becomes a plain pass over the candidates: copy the state, choose that end, and stop at the first one without a contradiction. I will remove the early `chooseEnd` from `startForcing`. That leaves `findForcedContradiction` as the only place the single candidate gets fixed. The state will be built once before the search starts, together with the walk's own forced moves. `search` then only calls `followMove` when depth is above zero. I need to check the caller that now runs `startForcing` for the root, including on every attempt after the first, since `firstAttemptNodes` suggests there are several.

Using `state.mayEnd` directly instead of `mayEnd & free` only holds if `mayEnd` never contains an occupied square. The header comment will say exactly that. At the root this holds by construction, because `startForcing` masks with `free`. Deeper down it depends on `followMove` clearing the square just entered. I still need to confirm that, and add the clearing if it is missing. Otherwise a stale candidate could keep a lost walk alive.

Edge cases follow from this. With fewer than three free squares, `startForcing` used to fix the end when there was one candidate. Now nothing fixes it. That should not matter, because those positions never consult `forcing.ways`, `forcing.end` or the contradiction check. When `mayEnd` is empty the position is still refuted at once. When exactly one candidate exists at the root, the first call to `findForcedContradiction` fixes it. Otherwise `findCrowded` in `cutOff` would run while `end` is still unset, which is why its `forcing.end < 0` guard still needs a look in that case.

A test should pin down that open and closed tours are still found from a spread of starting squares, and that refutations are unchanged. It should also cover a start where only one square can end the walk, and tiny boards where the free count falls below three early. Comparing node counts before and after would show whether losing `likelyEnd`'s ordering costs anything measurable.